When the failure sweep reports that a retry gives a different result than a clean run, the finding carries only the retry's short display text. That is not enough to see which bytes differ. I want the full clean and retry outputs, the failing allocation number and the fail mode, saved where they can be compared byte for byte.

Today `sweep_case` runs each call with allocation `n` refused. It then checks that the database is unchanged, retries unarmed and compares `retry` with `clean`. When they differ, it adds a finding carrying only `retry.show()`. That is a rendered view of the outcome, so a one-byte difference deep in `clean.text` can be hard or impossible to spot. The page-cache work going on alongside this, where refused allocations might leave pages sharing a buffer, probably produces exactly that kind of subtle divergence.

I keep the existing finding and, inside the same branch, write `clean.text` and `retry.text` raw in binary mode to fixed files under /tmp/h4. I also write `n` and the `FailMode` as an integer to a small text file. Each mismatch overwrites the files, so what remains is the last one the sweep hit. That is fine for chasing a single case. This is a temporary debugging aid needing `<cstdio>`, and it writes without checking `fopen`, so I create /tmp/h4 before running it. No test pins this down; it only feeds an external byte comparison.